The ConfigModelTest source does not match the project's formatting style, while neighbouring files that change alongside it are being brought into line. One assertion line runs past the column limit. The alarm-length table and the expected list of written names are wrapped differently from what the formatter produces. The closing namespace comment has one space before it instead of two. I want the file reformatted so the formatter leaves it untouched, with no change to what any test checks. Then format checks pass and later real edits don't show up next to unrelated whitespace noise.

The tests are right as they stand, and nothing about their behaviour needs to move. AlarmLengthFallsBackAndStaysInItsRange feeds its text/seconds rows through AlarmLengthFromText. ConfirmingTakesTheTypedValuesWithTheirDefaults compares m_store.WrittenNames() with the thirteen dialog names. PackDateAndPackBoxAreCoupledBothWays asserts that no recorded call starts with "pack". The problem is only layout. The EXPECT_TRUE wrapping std::none_of with its lambda sits on a single line that goes over the limit. The rows table is aligned into three wide lines. The vector literal sits under a hanging indent after the first argument. The file ends with a one-space "} // namespace".

I am doing this the way the formatter would, not by hand-picking a style. The other files touched with it get the same treatment, such as a template declaration split onto its own line and two spaces before a trailing namespace comment. So this file should simply take the formatter's output. In practice the rows table re-flows into five aligned columns across three lines. The EXPECT_EQ breaks straight after its opening parenthesis, so the long vector literal fits on its own lines. The none_of assertion wraps its argument onto a second line. The trailing comment gets two spaces. Wrapping lines differently by hand would just be undone by the next format run.

The main risk is changing content by accident. Every row has to keep its exact text and expected seconds. That includes the leading-space "  120" entry, the empty string, and the overflow case "99999999999" → 300. The written-names vector has to keep the same thirteen strings in the same order, with their Polish characters intact. Order matters because the comparison is between vectors. The lambda and its "pack" prefix stay exactly as they are.

Nothing else in this file needs to change. The settings-table refactor in the other files does not alter the names or defaults these tests rely on, as far as these tests can see. The check is that the suite builds and every existing test passes with identical assertions. A second pass of the formatter over the file should produce no further edits.